Opening a long list in the main window is slow. Today every row of the chosen list is read from the catalogue before anything appears, and a "loading" panel shows while the user waits. We want long lists to show at once and read the rest without blocking the window. The list benchmarks should measure this new behaviour as well. Alongside the full reading of raw rows, they should time what the user sees on opening, which is the count and the first rows on view, and time the whole list read into the model.

The benchmark file times ListeHaute and ListeHaute_Plancher over the catalogue sizes that listes applies. The floor case steps a raw statement, pushes number and text pairs into a vector, and records the row count. That shows what a full read costs. It does not show what the window pays now that RemplirListe gives the model a LectureListe from RequetesListes::ouvrirListe instead of a filled LignesListe. The model now reports the total count at once and reads rows as they are needed. The rest is read while idle, in steps.

I am adding two cases. Both run over the same listes ranges as the existing high-list benchmarks, and both prepare the catalogue with range 0 and open list type range 1. ListeHaute_Ouverture builds a ModeleListe and fills it from the opened reading. It then touches data for up to 50 rows, bounded by rowCount, and records rowCount. This is the start-up cost a user feels. ListeHaute_Complete fills the model the same way, then calls toutLire and records lignesLues. This measures the whole list read through the model's steps, which can be compared against the floor. I build the model inside the loop, so each iteration starts with a fresh reading.

The benchmark file needs the ModeleListe header. The model's background timer starts on fill but never fires without an event loop, so the timings stay deterministic. The correctness side already lives in the tests of step reading and the model.